The editor's end-to-end tests are unreliable on a loaded machine. The helper that answers the editor's modal boxes only looks for a box every few milliseconds, so a box that opens and closes quickly can go unrecorded, and a test cannot act at the moment a box appears. Timing checks rely on stamps from the emulated organ's reading thread, which can lag. The pacing tolerances are too tight for slow builds. Several test files also keep their own copies of the same box texts. Every box should be recorded in order, and timing should be measured where messages are sent.

Today `BoxWatcher` starts its own thread. Every 2 ms that thread posts a call to the message thread, and the call asks `Access::messageBox` for the editor's current box. If the box differs from the last one it saw, the call records the box's text and time. Unless the text is in `keepOpen`, it then ends the box with the stored answer or 1. This is a poll. A box that opens and is closed again between two looks is never recorded. The recorded time is when the poll saw the box, not when it opened. A test also cannot hook in at the moment a box opens. It needs that when it wants to inject something while, say, the transmitting box is up. The destructor joins the thread and nulls the component pointer so that looks still in the queue find nothing. That guard exists only because of the polling.

The cause is observation instead of notification. I want the editor to tell the test when it opens a box, so I will set a callback through `Access::messageBoxOpened (component)` that receives the `CustomAlertWindow`. The access layer and editor have to provide that hook, and I still need to look at how they call it. Inside the callback I record the text and time immediately and run any action the test registered for that text. For a box that is not in `keepOpen`, I post the `exitModalState` call instead of calling it directly. At the moment the callback runs, a synchronous box has not yet entered its loop and an asynchronous one may not be modal yet. A posted call runs once the box is modal. I keep a `SafePointer` to the box in that posted call in case the box is gone by then. I look up the answer when the call runs, not at open time, so an answer that depends on state while the box is open still works. The state stays in a `shared_ptr` captured by the lambdas. The destructor clears the hook so no later box calls into a dead watcher.

Keeping the thread and just polling faster would narrow the race, not remove it, and timers run late inside modal loops anyway. The hook also makes the order of `seen` exactly the order in which boxes opened.

The second problem is timing. Tests compare against `organ->getReceived()` stamps, which come from the emulator's reading thread and can be held up. The upload tests even carry a slack constant for that delivery delay. I will wrap the editor's output port in a port that stamps each message on the sending thread before passing it on. The record needs a mutex because the sender may not be the message thread. `Rig` gets a helper that reopens the output at the current `outIdx` and replaces the editor's output with the stamping wrapper. It expects a non-null port and leaves the output alone if opening fails.

`paced` currently allows 120 ms early and 600 ms late. The framework's timer thread counts a new timer down from its own last round. That round comes at least every 100 ms when idle but later under load. So I will allow 300 ms early and scale the lateness with `test::scaled`. Other files should use `scaled` for their upper bounds too. The box texts that several test files define on their own move into this header: the communication errors, both transmitting texts, and the file-invalid and file-corrupted texts. The identity-request bytes become a named constant, because tests need the bytes themselves, not only the predicate.

Tests should check three things. A box that closes immediately is still recorded, in its right place. An open action runs before the box takes input. Pacing and send-order checks use the send stamps rather than the organ's receive stamps.